Listing serial ports is slow once several ports are present. The ports verb, the main window's port tooltips and the production-line cradle list all rescan every system port for each port named. The system list should be read only once per listing, with the same output.

Today RunPorts loops over link.PortNames() and calls DescribePort for each name. DescribePort calls QSerialPortInfo::availablePorts() on every call, and that call walks the device tree. So a list of n ports walks the tree n times. MainWindow::FillPortList and ProductionLineWindow::BuildLayout follow the same per-name pattern. FillPortList also calls link_->PortNames() again on every loop pass. I'll add a batch DescribePorts that takes a QStringList, reads availablePorts() once, and returns PortDetails in input order. DescribePort becomes a one-element wrapper. Caching the list inside DescribePort would hold stale data between refreshes, so batching per call is the cleaner choice.

In RunPorts I iterate the returned vector and print port.name, then a tab and the details only when they are non-empty. The output format stays the same. The two windows can share a new PortToolTip helper in place of the repeated "name, newline, details" join. A test should check that DescribePorts keeps the input order and count, including duplicate names and names with no matching device, and that the ports verb prints the same lines as before.